Dragging a loop or sample marker in the editor does not respect the "Snap at Zeros" setting. The marker lands exactly where it was dropped, often mid-wave, so the loop points click. With snapping on, a dragged marker should land on the nearest zero crossing of the current sample.

The editor already keeps a zero-crossing cache per sample (zeroCrossings) and the model has a snapAtZeros flag. Nothing maps a drag position through them, so a drop stays wherever the pointer was. I'll add one entry point next to FindLoop that takes a position and returns where the marker should land. When there is no current sample or snapping is off, it returns the position unchanged with kOk. When the cache is empty it builds it with BuildZeroCrossings first, and if that fails it passes the error back with the original position. Otherwise it asks NearestZeroCrossing. Keeping this in one place, rather than having each drag handler snap on its own, keeps the lazy cache build and the error handling consistent.

The editor tools test opens ToneAndNoise and then snaps position 1000. It checks that the frames just before and at the snapped position differ in sign, which is a real crossing. It also checks that the result is within 72 frames, half a period of the 220 Hz tone, so it is a nearby crossing and not just any crossing.